The .lst messages ("T1.KRE is already in Rebel.lst. Add it again?" and "Backed up Rebel.lst as Rebel.~ls and …") are built by gluing English fragments together in code. Because of that they cannot be translated: a translator never sees a whole sentence or the word that joins the list names. These messages should be translatable like the editor's other texts, and their English output should stay the same.

Right now alreadyListed concatenates the file name, " is already in ", the joined list names and ". Add it again?". backedUp builds "X as Y" pieces and wraps them in "Backed up … .". The local namesJoined helper hard-codes ", " and " and ". The header declares these functions but has no text constants for their sentences. The wave and model text code has the same problem, and each place has its own small join loop. So I want one shared joinedList(items, comma, last) in model. It should take the separator words as AndWord and OrWord, marked with ZYNED_TEXT so they can be translated. Each sentence then becomes a "%1/%2" form filled by fillText. I keep namesJoined as a thin wrapper so the call sites don't change.

For the English output to stay the same, joinedList has to give "" for no items, "a" for one, "a and b" for two and "a, b and c" for three. The test should pin these cases, and also check that fillText takes its arguments in order and leaves a "%" with no argument alone. The new forms go into the header as AlreadyListedForm, BackedUpForm and BackedUpAsForm. The UI side probably needs a translated coreList too, because the words joining a list must also be translated when shown.